When a compile ends with a numbered report (E1250 or E1251, a reserved value already taken), the author sees only the final "Errore n." line. There is no diagnostic at the source line that caused it. The report should appear as a real diagnostic, whatever the fault limit, at the line whose object holds the reserved value. It should say what is reserved and how to free it.

Today find_faults only turns the recorded faults into diagnostics, through fault_diagnostic. The modello is about to carry an optional rapporto_registrato that holds the code, the reserved place (cell 1 or the route's record 85), the line index and its place. Nothing reads it for the author yet. I'll declare report_diagnostic next to fault_diagnostic in this header. find_faults will append its result after limit_reached is set, so the report always shows regardless of the limit. Then it sorts along with the other diagnostics. I'm keeping it separate from errore_registrato because the report leaves the error state as it is.

Edge cases: riga of -1 or out of range means no line put the value there. A slow restriction whose cut was inserted into cell 1 should point back to the restriction line. The tests should expect "E1251" at the segnale line, sorted before the E13. They should also expect "2 errors generated" and report_place matching in the case runner.